The headless service keeps libcurl and OpenSSL loaded for its whole run after a single upload, costing several MiB of resident memory for an upload that happens about once a day. Each upload should run in a short-lived child process of the same program, using the interface's language.

Today main() sets up the organisation name and an InterfaceLanguage from DesktopLanguage(), then parses the command line and switches on the invocation mode. Nothing in this entry point can start the program as a bare upload worker. Per the comment in RunHeadless, libcurl and OpenSSL would hold 7 MiB more than the whole service, and OpenSSL stays mapped even after libcurl is unloaded. So unloading inside the service is not enough, and the upload has to run in a separate process that ends when it is done. The service starts its own executable for that, which means main() has to recognise that invocation.

I check for the child argument after the InterfaceLanguage is set, so the child's status and error texts match the service's language. That check comes before ParseCommandLine. The match is exact: the argument list must equal that single argument, so it cannot collide with normal user commands. Anything else falls through to the usual parsing. Tests should show that the service's memory maps carry no libcurl after its uploads. They should also kill an upload child, expect "FTP-Upload-Problem: Der Übertragungsprozess endete unerwartet" in the log, and then expect the next upload to succeed.